Diffing large, mostly unchanged texts spends avoidable time growing vectors one element at a time, both when a text is split into lines and when the unified output is built. Large files should diff faster with output that stays exactly the same, including for empty inputs, inputs of very different sizes, and long identical runs.

Right now `splitLines` pushes one `string_view` per line into an empty vector, and `unified` pushes each displayed line, plus a "…" marker between separated runs, into `result.hunks` starting from empty. On inputs of many thousands of lines this means repeated reallocation and copying. Both final sizes are cheap to work out in advance. For `splitLines`, the number of '\n' characters plus one should bound the pieces, assuming the loop emits a trailing segment after the last newline. For `unified`, I can walk `keep` once. Each kept entry adds one line. A kept entry after an unkept one adds a marker too, but only once something has already been counted, which mirrors the `skipped && !result.hunks.empty()` rule in the loop. I reserve rather than size up front, so a miscount only costs capacity and cannot change the output. `std::count` probably needs `<algorithm>` included, which I should check. The local string in the loop is called `shown`, and I want that name for the count, so the string becomes `display`.

Tests should fix the exact output. Twenty thousand identical lines should give an empty `Result`. Changing only the final line should give three context lines followed by the "- old" and "+ new" pair. Empty and lopsided line lists should also agree across the table and bit-parallel algorithms.